When an install is cut short, or an older setup made a file before writing to it, the shop's folder can be left holding a database file of zero bytes. Today the program cannot start from such a folder: the empty file has none of the tables the chain of upgrades expects, and the station's own auxiliary file then holds neither a version nor the server path. On the first start in a folder, such empty files should get their delivered tables and go through the normal upgrade. Once the program has run in the folder, an emptied file must not be mistaken for a fresh install.

Right now VerificaVersao opens the MDBAux file, reads the stored version and revision, and then decides whether the update chain runs. Nothing looks at whether a file is a usable database. A zero-byte file opens, because the engine may write a header into it, but it has no tables at all, so the chain has nothing to upgrade. An empty MDBAux is worse. It is the file SequenciaPartida opens first to find the version and where the server is, so the program cannot even get that far.

I want a routine that goes over every Banco up to MDBVendas for a given Pasta, resolves the path, and skips anything that is missing, a symlink or not a regular file. For each remaining file it opens the database, begins a transaction, and checks that TableNames() is empty. If so, it creates the delivered tables with CriaTabelasEntregues and commits. I do the check inside the transaction on purpose, so that a second station starting at the same moment and rebuilding the same file does not get its work doubled. A file that fails to open is skipped, since it may be some unrelated file or out of reach. The exception is a file of size zero, where I rethrow, because then the failure means the file really can't be made. I only call the routine when versaoGuardada is still VersaoNuncaAtualizada. It runs for Pasta::Programa, and also for Pasta::Dados when the station is not the server. Tying it to the first start is what keeps a shop that already ran from silently getting a new shop's empty tables in place of its lost data. SequenciaPartida needs its own narrower guard: when the program's MDBAux is a file of size zero, it runs the rebuild before opening that file. Otherwise the version can never be read.

Tests should check three things. First, an emptied MDBVendas or Relatorios on a first start ends up matching the catalogue. Second, an emptied file after a version was recorded stays without its delivered tables. Third, a whole install with an empty MDBAux or MDBVendas starts as the server station without showing any dialogs.